When the whole figure is moved or turned (VextX through RadZ not zero) and the user sets every line's reference (全て基準) on the posed figure, then enters motion mode again, the figure jumps. It is drawn moved and turned a second time instead of where it was. Setting a reference should capture the figure as seen, so re-entering motion mode shows it unchanged. The whole-figure values should stay as they are.

Today setReference copies each point's current position straight into v0x/v0y/v0z and clears its own motion. Motion preparation probably puts every real point back on its reference and then applies MacroMove and MacroRot. A reference taken from an already moved and turned figure therefore gets the whole-figure movement and rotation applied on top of it again. The fix belongs in the reference engine. It has to take the inverse of that whole-figure motion out of a real point's position before storing the reference. That means undoing RadZ, then RadY, then RadX about the canvas centre, then subtracting the Vext offset. Sentinel points are never posed, so they keep their plain position. For that, forEachPointRebuildingUnits has to tell the callback whether a point is real.

I could zero the whole-figure values when setting a reference, but that would change what the user set up. Keeping RadZ and the others intact and adjusting the stored reference is the less surprising choice. The joint's own rotation (for example pt(0,0).radz) still goes into the reference and is cleared. When all six whole-figure values are zero, the undo should do nothing so existing behaviour holds.

The motion-prepare test should cover this path. Give the figure RadZ, RadY and VextY, prepare, and remember the posed lines. Switch to select mode, set the reference on all lines, and prepare again. Every real point should match within 1e-3, doc.RadZ should still be 0.4, and the joint's radz should be 0. That needs the edit_modes and reference headers included.